Every start of the listing pays a noticeable delay while the file-type names are prepared. The constructor that builds the table of whole file names and multi-part suffixes (such as ".tar.gz") asks the MIME database for every known type and reads each type's description up front. Most of those descriptions are never displayed. Start-up should no longer pay for this. The "Type" text shown for files should stay the same, with a plain "File" when no description is known. Systems without the usual MIME data files must still get the same results.

Right now the TypeNames constructor interns "File Folder" and "File". It then walks QMimeDatabase::allMimeTypes() and, for each type, each of its globPatterns(). A glob without wildcards goes into m_wholeNames under its lower-case form, mapped to type.comment(). A glob of the form "*.x.y" goes into m_multiSuffixes in the same way: the part after the asterisk has no further wildcard and has a dot past its first character. The slow part is calling comment() and globPatterns() on every type. That forces the database to load each type's full description, and it happens at every start even though only a few names are ever looked up.

My plan is to store MIME type names in both hashes instead of descriptions, and fetch the description only when a key is first resolved. cachedIndex already memoises by key in m_byWholeName, so it is the right place to do this. On a miss it will call QMimeDatabase().mimeTypeForName(...).comment() and intern the result. If the comment comes back empty it will intern "File" instead, so an unknown or stale type name never produces a blank column. I still need to check the callers of cachedIndex: they must now pass the MIME type name from m_wholeNames or m_multiSuffixes rather than a description. The header comments on those two hashes should be updated to match.

To fill the hashes without touching the database, I will read the shared-mime-info glob files directly. QStandardPaths::locateAll on GenericDataLocation for "mime/globs2" returns them highest priority first. I will iterate in reverse so higher-priority files are inserted last and win on duplicate keys. Each line is "weight:type:glob[:flags]". I skip blank lines and '#' comments, split on ':', and take field 2 as the glob and field 1 as the type, provided there are at least three fields and the glob is not empty. The wildcard and multi-suffix test moves into a shared addGlob helper, so both sources classify globs identically. If no globs2 file is found at all, as can happen on platforms where Qt uses its built-in database, I fall back to the old walk over allMimeTypes(). In that fallback I pass type.name(), not comment(), so even that path is cheaper.

Edge cases to keep in mind. Splitting on ':' would cut apart a glob that itself contains a colon; I accept that, since such globs are rare. Files that exist but cannot be opened are skipped. Files that are found but all unreadable still count as success, so the fallback does not run; that is probably fine. Lines are decoded as UTF-8 and trimmed. Only whole-name and multi-suffix globs are used here, and both paths keep them as before.

A test should confirm several things. "Makefile"-style whole names and ".tar.gz" still resolve to the same descriptions as before. A mapping that points to a nonexistent type name yields "File". When the same glob appears in two files, the higher-priority one wins. The fallback path gives the same table when no globs2 file is found.